The application shell starts up and runs the sweep engine, markers and presets, but nothing creates or connects the display. There are no traces T1..T4, no limit lines, no waterfall, time spectrum, spectrum view or sweep recorder. Sweeps therefore have nowhere to be drawn or recorded, and markers have no trace data to read. The display should be built at start-up and wired into the existing sequence, and any recording in progress should finish cleanly when the application exits.

At present Application holds the windows, the marker context, the four markers, the config database and its models. Its start-up sequence creates the markers and then the sweep engine. setGUI aligns the frequencies, sets up the markers and presets, then connects the active handlers. Nothing owns the traces or the plots. I plan to add members for the four traces, the limit lines (held in a unique_ptr so the header can forward-declare LimitLines), the waterfall, the time spectrum, the spectrum view and the recorder. Their construction and wiring go in a separate source file so start() stays readable.

The order matters. Traces and limits are created right after the markers, because markerContext.traces and searchWindow need them. The plots come next. wireDisplay waits until the config models exist. In setGUI, setUpTraces runs before the markers are set up, and waterfall->setSize runs before connectActive. The passive and active display connections slot into the existing connect methods. On exit, the recorder must be drained before the thread pool and before the models are reset. It is checked for null because start-up may not have reached it. A test should check that after start-up the traces, limits and plots exist, and that markers can fetch trace data.